The screenshot runs press scan buttons blindly. If a button is still disabled, or a press does not actually start a scan, the script carries on anyway. Often it then waits for the end of a scan that never began, which is true at once, so it shoots a picture of the wrong state without complaint. Otherwise it sits until the long timeout. I want every scan-starting press in the scan tab shots to happen only once the button is usable, and to be confirmed by a running scan. When that fails, the run should stop and say which picture it was heading for.

In this file, `shootTab` starts each scan with a local `press()` that just calls `click()` on the welcome button, or with a direct `click()` on the header button. It then uses a file-local `waitUntil` that spins `processEvents` in 20 ms slices against a `QDeadlineTimer` of `kTimeoutMs` (120000). Nothing checks that the button was enabled or that the click started anything. That is dangerous because several follow-up waits are on `scanEnded`, which is `!model.isScanRunning()`. If the click is ignored, that condition holds immediately. "welcome-failed" and "empty-failed" would then be shot from whatever the screen happened to show, and the run would report success.

Other screenshot drivers have the same habit. The buying-opportunity shots have their own `waitFor` that polls in 50 ms slices. The analysis shots click `analyzeButton()` and then block on an event loop. The market overview in `main` clicks and shoots straight away. So the fix belongs in a shared place: one step that presses a button once it is enabled, then waits until a caller-supplied "is running" predicate turns true. It takes the name of the page being worked towards so a failure can be reported against that picture. Each screen knows its own running flag (`isScanRunning`, `isLoading`, `isRefreshRunning`), so the predicate is passed in rather than baked into the step. The shared `waitUntil` should live alongside it, so this file can drop its private copy and the `QDeadlineTimer` include. I still need to check that the shared timeout and polling slice behave like the 120 s / 20 ms loop here, so no shot that passes today starts timing out.

I could have kept `press()` and added an `isEnabled()` check plus a wait on `isScanRunning` after it. But that would fix only this file and leave the other drivers with the same silent mistake. It would also give no page name in the failure. A single shared helper keeps the behaviour the same everywhere.

Inside `shootTab` I want the page name built the same way as the shot name, `prefix + "-" + state`. So I factor that into a small `page` lambda, use it in `shot`, and add a `scanFrom(button, state)` lambda that hands `scanRunning` and the page name to the shared step. All four starts go through it: "welcome-failed", "radar", "rescanning" and "empty-failed". Each later wait only runs if the start succeeded, so the existing `waitUntil` conditions stay as they are, just ordered after a confirmed start.

The awkward case is a scan that ends almost instantly. With `exchangeInfo` forced to fail, the run may be very short. If the helper only polls `isScanRunning` between event slices, it might miss the whole run and report a false failure. I need to look at how the helper notices the start, whether the flag is set synchronously inside the click, or whether it needs a signal, before relying on it for the failing cases. The header button during a rescan is another case: it has to be enabled again after the previous scan ends, which the preceding `waitUntil(scanEnded)` should ensure.

For checking, a normal run should produce the same set of pictures under the same names. A deliberately disabled button, or a predicate that never turns true, should make the run fail promptly. The message should name the right page, for example the tab prefix plus "-empty-failed", rather than leaving a stale picture behind.